The day exporters (HUABO, EVA, WNPOS/MNPOS, OD) report only true or false, and they take their settings, terminal parameters and log sinks from shared process-wide state rather than from the caller. A caller cannot tell a day that was handed over from a run that stopped, and tests have to set up global state, even writing the terminal ID into an ini file, before each call. Each exporter should be given everything it works with by the caller and should report a named outcome. The files, messages and logs each one produces must stay exactly as they are.

Today SendDatabyHUABO(kDay) returns a bool, and so do its siblings SendDataByEVA, SendDataByMNPOS and SendDataByOD. The tests drive them by changing settings(), posParams() and logModel() on the fixture, and the exporters probably read those through globals. The OD fixture goes further. It writes POSID through SaveSetting(appRq3(), …) so the exporter can read the terminal ID back from the ini. That ties the tests to file-backed configuration and to whatever the exporter happens to reach for.

The cause is that nothing passes the exporters their dependencies, and a bool loses information. "False" covers a store number that is not configured, a store code that would leave the folder, and an SQL statement that dies halfway. A caller such as the service's day-close and resend path cannot tell these apart. I want each exporter to take an explicit context as its first argument and return an ExportResult, with Delivered as the success value. The OD terminal ID should then come from the params the context carries, which is why that fixture can set posParams().terminalId directly.

I could keep the bool and add an out-parameter, or add overloads that fall back to the globals. Either would keep the hidden dependency alive and let call sites drift apart. Changing the signatures outright makes every caller hand over a context, so the compiler finds each one. In the tests, ExportResult::Delivered replaces true and "not Delivered" replaces false. I deliberately use EXPECT_NE rather than pinning a particular failure value. The current tests only prove that the run did not succeed, and I don't want this step to freeze how refusals and failures are sorted. The EVA fixture's small helper can keep returning bool by comparing against Delivered, so the tests that use it stay as they are.

Several edge cases must keep their current meaning. A missing data folder, or one that does not exist, still falls back to the program folder and counts as Delivered, with the same grid message. A day with no invoices is Delivered, writes no files, and removes the files from an earlier run of that day. In RequiredSettingsStopTheExport, a missing cash pay type or store number still stops the run with its grid message and leaves no IV file. For WNPOS and OD, a failed FTP upload is still Delivered, because the file was written and the next run sends it. The lower-case 'x' DelMark must still not count as a void in either file.

Besides the exporters themselves, the fixture needs a context() built from the same settings(), posParams() and log model the tests already change. Otherwise a change to settings() would not reach the export. Every production caller has to pass a context and map the result back to its old handling. That probably includes the service path that DayCloseAndResendGoThroughTheService covers, and it still needs a look.

The tests should pin down the following. A good day returns Delivered and the files match byte for byte. Every configuration refusal returns something other than Delivered, with the same grid text. A dropped table returns something other than Delivered and still logs "(SendDatabyHUABO)". The IV lines written before that failure stay on disk. The grid and error-log contents in the existing assertions should not change at all.